The command-line tool's per-file runner still takes Qt strings and pulls in headers from the Qt-based platform layer. The command line should build and run on the standard library and the pictures library alone. A failed file should still report the same quoted message and the same out-of-memory flag.

Right now the RunFile header includes platform/PictureFile.h and QString. FileRun::Failure is a QString, and the input and output names are QStrings. The implementation relies on QFileInfo for the extension it quotes, on TBitmap, and on a QByteArray colour profile. Since the command line is moving onto the pictures library, the header should carry std::string throughout and include pictures/PictureFile.h. I could convert at the edges instead, but that keeps Qt linked into the CLI, which is exactly what I want to drop.

Callers have to change along with this. The batch code builds input and output names, so it needs Place and ResultName rewritten without QDir and QFileInfo, probably through LastPartOf, StemOf and ExtensionOf. Two edge cases matter there. A folder that ends in '/' should not get a doubled slash, and a name with no extension should get no quoted suffix. Tests should check that Failure quotes the input, the output and the extension exactly as before, and that it stays empty on success.